When the ground-plane walk starts from a selected track and follows every track touching it, a very long chain can exhaust the stack and crash the editor. Following a chain of any length, such as a long track snaking back and forth across the board, should reach the end without crashing and keep the tracks in the order they touch one another.

The walk behind the ground-plane operation (the one the PlanMasse tests drive through Appliquer) goes from the selected track to each track that touches it. It probably calls itself once per neighbour, so its depth grows with the length of the chain. A few hundred tracks are fine, but a chain of about a hundred thousand tracks likely runs past the stack. I want to replace the recursion with a loop over an explicit stack of pending tracks. Simply raising the stack size would only move the limit. The loop has to push and pop tracks so the visit order stays depth-first. Otherwise the order of Liste_PisteNouveau in the undo record changes, and the existing tests that check it could break.

The test should build a long chain: 200 rows of 500 short 60-unit tracks that run alternately left and right. A vertical link joins each row to the next except after the last row, and each row except the last also leaves a zero-length track at the origin that nothing reaches. Selecting the first track and applying must produce exactly the chain, in chain order, in the undo record. That checks both that the walk survives the depth and that it visits tracks in the same order. The stray zero-length tracks check that unconnected tracks stay out of the result.